Opening a 32-bit BMP whose fourth byte is 0 everywhere (Windows screenshots, for example) now costs a full 24-bit copy of the picture before it is stored, and the whole load fails if that copy fails. Such files should load straight into RGB pixels, without the extra full-size copy.

Right now `loadImageIntoPixels` runs `dropEmptyBmpAlpha` on every BMP. That function walks each pixel, stopping at the first nonzero alpha byte. When none turns up, it replaces the bitmap with `FreeImage_ConvertTo24Bits`, and a failed conversion fails the load. The result is a second full bitmap that exists only to be copied into `ofPixels`. I plan to split the two jobs. `alphaIsEmpty` only answers the question, returning false for anything that is not a 32-bit `FIT_BITMAP` or whose size is not allowed. It ORs whole pixels across each row, so the inner loop has no branch, then masks the alpha byte once per row. `putBmpIntoPixels` gets a `dropAlpha` flag. `copyFromBitmap` gets a source `step` separate from the output `channels`, so it can read 4-byte pixels and write 3.

The risky spot is `copyFromBitmap`'s plain `memcpy` path. With step 4 and 3 channels it must never run, and its condition still needs a look. The loader also has to compute the flag and pass it in. Keyed grey PNGs take their own path and are unaffected. Tests should cover three cases. An all-zero-alpha 32-bit BMP should load as 3 channels with the right colours, including an odd width. A single nonzero alpha byte should keep 4 channels. A 24-bit BMP should load as before.